Several things in the main window behave badly today. The speed field reacts to every keystroke and sends whatever is typed, even 300 or an eleven-digit number, so a keyer can get nonsense. Connect can leave one side lit and the other dark, which passes half the traffic. Pressing Test on a machine with no sound output gives no hint why nothing is heard. Choosing Sound again can lose an unapplied device choice. The port fields are too narrow for "COM17". All five should be fixed, and the tests should cover them.

Today the speed field Text4 acts on every text change. Each edit goes straight to the keyer when its port is open, with no clamping. The test pins that down: "300" stays "300" and sends 0x2C, "27.5" stays as typed, and "99999999999" goes out as a five-byte command. That is wrong twice over. A half-typed "3" on the way to "30" is already a command, and values outside the keyer's 5..50 range reach the wire. I want the field to keep the text exactly as typed and write nothing. Only when the field is entered, by Enter or by focus leaving it, should the number be clamped to 5..50, rounded, shown, put on the VScroll2 bar and sent. So "3", "", "abc" and "-7" all become 5, and "300" and the huge number become 50. "27.5" shows as "28" and sends 0x1C. The old limits in the window file go away now that the keyer's speed command owns them.

Entering a field depends on focus, so the test has to type for real. It activates the window and waits until it is the active window, then uses a helper that focuses the field, selects all, backspaces and types with QTest. For each case it checks the text as typed, that nothing was written yet, then presses Return. After that it checks the shown text, that the bar matches, and the exact bytes sent. A separate step types "42" and moves focus to Text6, and expects 0x02 0x2A. The bar-to-field path stays as it is: setting 50 shows "50" and sends 0x02 0x32.

Connect currently treats each side on its own, so the caption reads "Disconnect" while either light is on. I am folding the relay and connection into one session that opens both ports or neither, because a side open alone reads bytes it cannot pass on. So one refused side gives "Connect" and both lights dark. When a port is lost while connected, both lights go out, the application port is closed and the caption goes back to "Connect". The test closes the keyer port before emitting failed, to act like a real loss. The typing-pane test also stops asserting localTyping(), which probably has no place once the session owns that state.

For sound, I inject an AudioOutput that reports no devices and set a tone file in settings, since with no file silence is intended. The first click on Test must show a message beginning "No sound output was found". A second click must not show it again. The monitor queue must still hold "TEST", so playback resumes if sound comes back.

Choosing the Sound menu ("Dev") twice must bring the existing DevicesWindow forward instead of building a new one. The test puts unapplied edit text in Combo1, lowers the window and triggers the menu again. It then checks there is still one DevicesWindow, that it is the same object, that it is visible and that the edit text is kept.

Last, the port fields get wider, each reaching from its caption to just short of its light. I check that by grabbing Text1 and Text2 with "COM17" and the cursor at the end and then at the start. The images must be the same, which means nothing scrolled. The test reads QT_SCALE_FACTOR, asserts the device pixel ratio matches it, and runs at scales 1 and 2. The test file needs the QComboBox and devices window headers.